The headless runner can only load a drive and report what it read. There is no way to actually drive the train without the GUI and see what happens over time. We want a second command that takes the same drive selection (program directory, line, vehicle, start and end stations) and drives on a virtual clock for a given number of milliseconds. It should optionally follow a timed input script and print a CSV trace of chosen values. Output must be reproducible byte for byte. That makes behaviour testable and comparable without a screen or real time.

Today main declares a single `check` subcommand. It binds program_dir, line_file, vehicle, start_station and end_station straight into local variables. After parsing, it builds a DriveSelection from them, calls load_drive inside a try block, prints check_report, and maps UserError to a printed error_report with exit code 1. All of it assumes there is only one subcommand.

I want a `run` subcommand. It uses the same five drive options, and `check` must keep exactly the same flags, help texts and defaults (start 0, end 999). Registering the options twice by copy-paste would drift sooner or later. So I'll pull them into a small struct, DriveArguments, with an add_to(CLI::App*) that registers them and a selection() that builds the DriveSelection, including the split_vehicle_argument call. Each subcommand gets its own instance, check_args and run_args, because CLI11 binds an option to a variable, and sharing one variable across two subcommands is murky. After parsing I pick the instance by check->parsed(). require_subcommand(1) guarantees that exactly one of the two is set.

Loading stays shared. load_drive runs once inside its own try, and UserError still gives error_report and exit 1 for both commands. LoadedDrive has to be declared outside that try so the run path can use it. That relies on it being default-constructible and assignable, and the run header's by-reference signature probably assumes as much. For `check` the output is unchanged: check_report, then return 0.

The run options map onto RunOptions. `--ms` is required and checked NonNegativeNumber. `--every` is checked PositiveNumber with default 1. `--fields` is a comma list that I split with a helper that drops empty items. An empty result means the default list, which run_drive already interprets. `--video-frames` is a std::optional<int> passed through, so I need to make sure <optional> ends up included. CLI11 probably pulls it in, but relying on that is fragile. `--script` is read in binary and parsed with parse_script. Leaving it out keeps options.script empty, which per the header means the drive is started at time 0. `--events` opens an ofstream, and run_drive gets a null pointer when the option is absent.

For failures I want a distinct exit code 2 with a message on stderr. Unreadable script files, unwritable event files and ScriptError all land there, and ScriptError also covers an unknown field name. I deliberately write the CSV into an ostringstream and only copy it to stdout once run_drive returns. If a script command turns out not to fit the drive partway through, the user gets just the error, not a truncated trace that looks valid. The events file may still be partially written in that case, which I accept.

Tests should pin down a few things. `check` output and exit codes are unchanged. `run` with a fixed drive and script produces identical CSV on repeated runs. A bad script line or an unknown field yields exit 2 and no stdout. A missing `--ms` is rejected by the parser. The fixture now offers a one-man twin line and a TestDrive stepping fast steps at multiples of 33 and ticks at multiples of 100, so the runner's trace can be compared against the same scheduling done directly in a test.